When web voting is turned on or off for a course, for example through the sign-up, the next start of the program no longer selects that course in the course list, even when it is the only course with that name. Open then waits for the instructor to choose again. Folder names that contain "(*)" in the middle are also misread as if the mark were there, so they lose part of their name. The remembered course should be found by its folder whatever its web voting state is now. Names that two folders share should still select nothing.

Today `CourseFolderName` strips every "(*)" it finds, wherever it sits in the item, and then trims what is left. `ListedCourseRow` first gives up if more than one item reads as the wanted folder once the marks are dropped. It then looks for the item exactly as kept. Failing that, it tries a match that ignores case, but it returns -1 as soon as any item's folder name equals the wanted one. That last rule is what breaks a lone course. Say "Bio" is kept and the item is now "Bio (*)" because web voting was switched on. The exact match fails, and on the case-blind pass the folder name equals "Bio", so the function returns no row. The same happens the other way, when "Bio (*)" is kept and the mark has gone. A course whose mark changed is treated as if it might be someone else's, even when nothing else could be meant.

The second problem comes from stripping marks anywhere. A folder called "A(*)B" reads as "AB", so it collides with a real "AB" folder, and it can't be told apart from it. The web voting mark is only ever appended at the end of an item. So the fix is for a trailing "(*)" to count as the mark and for nothing else to. `CourseFolderName` then drops only that suffix. A folder whose own name ends in "(*)", such as "Bio (*)", is kept by its escaped name ("/Bio%20%28%2A%29"), so it is not confused with a marked "Bio".

For the lookup, I want to match the kept name against the folder name, as written, whatever the mark is now. Ignoring case should apply only when no course goes by the name as written. Two folders that read alike still name nothing, so the twin rule stays. I considered just loosening the case-blind pass, but the cleaner rule is to select by exact folder name first. With "Art" and "art", a kept "Art (*)" then selects "Art" even after its mark moved to "art". Under the old rule it selected nothing, and that test expectation has to flip. The sign-up's own name helper, `SignUpCourseName`, strips marks the same old way, so it goes, along with its test. Its callers probably need a look to confirm they now use `CourseFolderName`.

There are some edge cases. A course that is alone, whether marked or not. "BIO" beside "Bio", where case alone differs. A composed accent stored in UTF-8 but kept in the code page. "(*)" inside a name versus at its end. The existing test in which a remembered "Art (*)" no longer exists has to change: with the new rule, "Art (*)" would now select "Art". So I'll point it at a missing "Chem (*)" instead, which keeps the test's purpose.

In the tests, I'll add a helper that writes the course's Config.CSV with ENABLEWEBVOTING set to TRUE or FALSE. The course setup will reuse it. The twin restart test gains cases for a course alone, which are written as an empty second folder. For each row it also restarts twice: once as things were, and once after flipping web voting for the opened course, which it restores afterwards. Inside that loop I'll use EXPECT rather than ASSERT, so the restore still runs. The check for names kept by an earlier version applies only when there are two courses.

The mark-change test gets the same lone-course cases plus the "(*)"-inside cases. I also want an end-to-end run elsewhere: open a course, turn web voting on or off through the sign-up, and check that the next start reopens that same course.